The diagnostic messages from the server's connection handling go through TracePrint, so they probably show up only when tracing is switched on. These cover waiting in select(), accepting a client, allocating a session and creating its thread, plus which authentication file is read. Nearby messages such as "select() failed…" and "Service terminating…" already go to standard output. I want the trace messages to appear in the same plain console output unconditionally, so I can follow a connection from listen to thread start without turning on tracing.

In AcceptLoop, each step of the accept path logs through TracePrint: the select() wait, the accept() wait and start, the "Accept Client sokect" line with both socket handles, the session allocation, and the thread creation. Error and shutdown paths in the same loop already call printf directly. So the console shows failures but not the normal flow. The password file reader in another file also sends its normal steps through TracePrint, while its visible failure returns print nothing. Whatever gating TracePrint applies probably hides exactly the lines I need when I watch connections.

The least invasive fix is to call printf at those sites with the same format strings and arguments. That matches the style the loop already uses for errors. I could change TracePrint itself to always print, but it may be used elsewhere where its current behaviour matters, and I have not checked that. Replacing it per call site keeps the effect local to the accept path and password lookup. I keep the message text, including the "sokect" spelling, so nothing that reads this output sees different wording. Whether SOCKET matches the %08x specifier on every platform still needs a look, since printf offers no more type checking than before. The allocation message calls SessionId(pSession) before the nullptr check, so how SessionId handles a null pointer also needs checking.

The authentication file path and the "found Authentication file" notice move to printf too, so the login side logs the same way. Any other TracePrint callers need a separate decision. A test should accept a client connection with stdout captured. It should check that the wait, accept, alloc and "Create thread" lines appear in that order with tracing off.